The test that checks the decimal separator under a comma-writing locale skips itself quietly when the machine cannot build or load ru_RU.UTF-8. On such machines it passes without testing anything, and the gap goes unnoticed. The test setup should provide what the test needs. When it cannot, the test should fail loudly instead of reporting success it never earned.

Right now SeparatorIsAPointWhateverTheLocale runs a bare "localedef -i ru_RU" found on the PATH and reads the ru_RU source from wherever the system keeps it. If that command fails, or the compiled locale cannot be set with setlocale, the test calls GTEST_SKIP. A skip counts as green. On a machine with no ru_RU locale sources, the very guarantee this test exists to protect, that our number formatting writes a point under the user's locale, is never checked.

I want the build to decide which localedef and which locale source are used. The test will take them from ORBISK_LOCALEDEF and ORBISK_RU_LOCALE_SOURCE, which the build configuration will probably have to define and check for. Both skips then become hard failures: ASSERT_EQ on the system() result, and ASSERT_TRUE on whether the locale took effect. The locale restore, the unsetenv of LOCPATH and the directory cleanup still run before that assertion, so a failure leaves no state behind. This follows the test main, which now refuses to run when the font the setup installs is missing instead of tolerating whatever the machine has. The existing ASSERT_STREQ on the probe "2,5" stays in place to prove the comma locale is really in force before the formatted values are compared.